When loading GL XML into a base frame fails partway, whatever was read before the error stays behind: lists end up part-filled, and the frame's own settings are overwritten. Huge or fractional counts and integers can also be converted silently instead of being rejected. A failed load should leave the base frame as it was, and such numbers should raise the usual "not a valid integer value" error.

Today LoadGLXMLString raises Scene3DError but keeps everything read up to that point. A GLMeshList that says Count 3 but holds 2 leaves both meshes in the list. Header settings such as name, position and extents are already written by then. List counts use ParseNumber and a plain cast, so "1.7E43" or "2.5" gets through. ReadIntegers casts each value without any check. Only ReadInt rejects values that are fractional or whose magnitude exceeds 4294967295. I plan to move that check into a shared helper that trims the text it quotes in the message, and use it for counts and integer arrays. I'll also record the frame's settings and each list's length before the load, and put them back on failure. The objects appended to each list get dropped.

This changes the header comment. A failed load adds nothing and leaves settings unchanged. `created` lists objects only after a successful load. LoadXMLFile runs Reset only when the load succeeds. The existing test that expected kept meshes must now expect zero. A new test should confirm that hostile counts and values fail with the exact messages. A failure partway through must also give a saved string identical to the one saved before the load.